When the server's group list goes past the configured limit (too many groups or too many bytes), the refusal today comes out as ad-hoc English text in the host's text channel. It should go through the document's numbered message table like the other connection failures. The limits should be passed as arguments, so the user sees a localized, consistent message. The marks file must still be left untouched.

Right now, when a group list passes its bound, the document hands the host a composed English string such as "over 2 groups or 1 GB". The test for this checks that exactly one text arrives and that it contains that phrase. Other session failures report through a message id, with arguments where they have any: ReportError with ServerProblemMessage, and the test host's StopIds. So this path is the odd one out, and it can't be translated. I want the overflow to go through the same route, with one stop message id (61367 in the test) and the group count and byte size as arguments. Swapping the English text for Japanese text would just move the inconsistency somewhere else.

The test should assert `StopIds() == Ids{61367}` and compare `messages[0].args` exactly. Both values are always passed: the count as a plain number ("5000000", with no separators) and the size humanised ("1 GB" for 1<<30, "40 bytes" for 40). It still has to pin down that news.rc keeps its original marks, and that the doc ends up not connected, not modified and not busy. I still need to look at where the overflow is raised so the arguments get formatted there.